When a picture is shown, each stage opens and reads the same file again from disk: the format check, the header sniff, the colour description read, the size check and the decoder itself. I want the file read once and those same bytes used by every stage. This saves repeated disk work and keeps all stages looking at the same contents.

Right now `readColourDescription` opens the path with `fopen`, wraps the `FILE*` in a `ByteSource`, sniffs the JPEG, PNG, BMP, OpenEXR and other tags, and closes the file at the end. `decodeCmykJpeg` already opens the file itself and then calls this function with the path, so one decode reads the file twice or more. I'll take the shared bytes for the path instead and build the `ByteSource` from the string. `payloadFitsBytes` suggests a string-backed source probably already exists, though I still need to confirm that. The `shared_ptr` owns the data and outlives the reader, so the explicit `fclose` goes away.

If the file is missing, the function still returns an empty `ColourDescription`. The other callers move to the same bytes at the same time. A test should check that a description read by path matches the one read from the same bytes, and that a missing path returns the default description.